Shrink, expand, and rotate-and-flip all end their tile pass with the same hand-written branch. If the tile end line was read, they finish the output normally. If not, they build an "ended early" note and append it to the result text. That logic is copied in three places and can drift apart. It should live in one shared place, with no change to what users see. An unused helper that skips the head can go too.

Today each of the three commands checks tileEndRead itself and, when it is true, calls finishOutput and returns. When it is false, it calls finishCutMapData with missingTileLinesText of its own count and appends a space plus the returned sentence to kResult. finishCutMapData finishes the cut output and returns the sentence without appending it, so every caller repeats both the branch and the append. I want one helper that takes the stream, the tileEndRead flag, both file items, the result-text key and the raw missing-line count. On success it calls finishOutput. Otherwise it appends " " plus endedEarlySentence and cutOutcomeSentence itself. Passing the count rather than preformatted text keeps missingTileLinesText in this file. skipHeadFromSizes looks unused, which still needs a grep to confirm, so it can be deleted.

The one tricky caller is rotate-and-flip. It calls store.seal() only on the early-end path, and its count, X * Y - store.count(), is now worked out whether or not the tile end line was read. I'll guard the seal with !tileEndRead and leave store.count() as it is; I'd like to confirm that store.count() has no side effects. Tests should check that the result text is unchanged in both cases for all three commands. On a truncated input, the appended message should carry the right missing-line count and the cut outcome. On a complete input, nothing extra should be appended.